Several native-function registration loops fail to compile on some toolchains. They iterate tables with structured bindings and then capture those bindings by name in the lambdas they register, and stricter compilers or standard modes reject that. I want these registrations (string maps, case comparisons, byte positions and the similar loops elsewhere) to build cleanly everywhere without changing what any registered function does.

Each loop here, for example the one in addStringMaps, walks a table of pairs with `const auto& [decl, map]` and registers a lambda that captures `map` by name. A structured binding is not an ordinary variable. Capturing one in a lambda is ill-formed in C++17 and only allowed from C++20, and some compilers probably still reject it even in newer modes. That is the build failure. The values are plain function pointers, so the fix only needs to copy each one into the closure legally.

One option is to drop the structured bindings and use `.first` and `.second`, but that makes every loop noisier. Capturing by reference is wrong because addFunction stores the routine long after the loop ends. An init-capture such as `[map = map]` copies the pointer under a name the lambda owns. It reads almost like the original and behaves the same as the old copy capture. I'll apply it to `compare`, `same` and `f` here. The same pattern appears in the slice, test, date-part, period, distance, angle and statistics loops, where `from`/`to` and `perDay` also need it, so I'll sweep those too. There is no new runtime behaviour to test. The check is that the project compiles under the strict compiler and that the existing tests calling these native routines still pass unchanged.